Reading the rules file is moving off the UI thread, so at start-up there is a moment when the rules have not been read yet. A refresh tick in that moment must not admit headlines under no rules at all. It should wait until the first read finishes and then take the tick.

Today tmrRefresh_Timer returns early only when a patrol is already running. Otherwise it bumps TickCount and goes on. That was fine while reload() ran synchronously, because the rules were always in place by the time the timer could fire. Now the store reads, parses and compiles on its own thread, and reload and save take completion callbacks. A tick can arrive while awaitingFirstRead() is still true, and headlines would then be judged against an empty rule set. I don't want to drop the tick, and I don't want to block the UI thread waiting for the read. So I return early, set a waitingForRules flag, and subscribe to the store's changed handler in the constructor. When the handler fires and the first read is done, it clears the flag and runs the deferred tick once. Many ticks during the wait should collapse into that one tick.

The destructor has to call removeChangedHandlers(this) so that a late notification never reaches a dead form. The patrolling check stays first. Start-up code, benchmarks and tests that used to call reload() synchronously now pump events until the read completes. Tests that save through the panel wait for the store before they assert. A test should show three things: a tick before the first read does nothing, exactly one patrol starts once the read lands, and later changes to the rules do not fire extra ticks.